The field arrow legend is drawn in the bottom-right corner of a view whenever its box plus margins merely fit inside the view. In a small magnified view that is not enough: the legend can reach the middle of the view, which is where the magnified view keeps the charge, and then it hides exactly what the view is for. The legend should stay within the bottom-right quarter of its view, or not be drawn at all. On a normal window's main plot it should still show at every pixel ratio.

Right now LegendBoxOf scales the legend by LegendScaleOf(pixelRatio). It returns an empty box only when the area is narrower than (FieldArrowLegendWidth + 2 * LegendMargin) * k or shorter than the matching height. Otherwise the box is anchored at the bottom-right, inset by LegendMargin * k. So any view just larger than the legend gets one, and in a small view the legend can spread well past the centre. The simplest fix is to double both thresholds, so the legend and its margins must fit in half the width and half the height. Because the box is anchored to the right and bottom edges, that keeps every drawn pixel at or beyond the midpoint. Moving or shrinking the legend is the alternative, but it would make it unreadable, so leaving it out is better. I keep the long long arithmetic, writing 2LL so the product cannot overflow. The doc comment should explain why.

The test should draw through DrawFieldArrowLegend onto a black image across a table of sizes and ratios. It asserts that every non-black pixel lies at x >= Width/2 and y >= Height/2, and that something is drawn exactly when expected. The rows should cover large window-like sizes at ratios 1, 1.5, 2 and 3, which must still show. They should also cover small views that pass at ratio 1 but fail at 2, and views too narrow or too short in only one dimension.